Opening a plain-text file that has no byte-order mark is slow for large files. The bytes are scanned once to decide between UTF-8 and code page 949, then decoded in a second pass. The common case should need a single pass, and every file should still decode as it does today.

Today DecodeDocument calls DetectEncoding before anything else. When there is no mark, DetectEncoding runs IsMultiByteUtf8 across the whole file, and DecodeConverted then decodes the same bytes again with DecodeUnits. The fix is to decode unmarked text strictly as UTF-8 and fall back to code page 949 only when that pass fails. For that, the decoder needs the mark check on its own, without the content sniffing. So I'm splitting it out as EncodingByMark in this header. It returns an optional: empty when no mark is present, otherwise the encoding and mark size. DetectEncoding becomes a wrapper over it and still serves the HTML path, which needs an encoding and the mark size.

The mark rules must stay exactly as they are. EF BB BF always means UTF-8. FF FE and FE FF count only when the file is at least kSmallestUtf16File bytes. Callers have to handle the empty optional by treating the mark size as zero. Tests should pin that a short FF FE file yields no mark, and that an EF BB BF file yields UTF-8 with a three-byte mark. DetectEncoding's results must not change. Unmarked ill-formed UTF-8 must still end up decoded as code page 949.